In the seal layout test's data table, three rows run much wider than the rest: "square, company and 之印", "square, thick rim" and "title, company and title". Other long rows already put their data on a continuation line. These three should be wrapped the same way, so the table reads consistently and fits the project's usual line width. Test behaviour should not change.

The data function lists one row per QTest::newRow call, with columns for the shape code, a QStringList of three texts, strokePx, rings and glyphs. Short rows such as "square, one character" fit on one line. Longer ones like "round, a variation selector stays one" and "title, a long rim shrinks" already break after the newRow call and put the streamed values on the next line with extra indent. Three rows that carry the company name "株式会社山田商事" still sit on a single overlong line. They probably predate that convention, or were missed when it was applied.

I am only moving each of those three rows' values onto a continuation line in the existing style. Every value stays exactly as it is: the shape code, the three strings, the stroke width, the ring count and the glyph count. Reordering or restructuring the table would be scope creep. I will keep the rows that already fit on one line as they are, so the table is not churned needlessly. Because this is layout only, the check is that the test still builds and produces the same set of row names and results as before.